In the update-building code, the raw text of each `--old` option is called `spec`, both as the parameter of `ParseOld` and as the loop variable in `RunBuild`. That word hints at a structured format. The value is really just the command-line argument as the user typed it, "LABEL=DIR" or "DIR". The name should make that plain so readers do not look for a spec type that does not exist. Behaviour must not change.

`ParseOld` takes the `--old` string and looks for '='. If the '=' is not at the start and comes before the first slash or backslash, the part before it becomes the label and the part after it the folder. Otherwise the whole string is the folder, and the label is the last name of the lexically normalised path, with a trailing separator stepped over. `RunBuild` loops over `o.olds`, passes each one to `ParseOld`, fills in `old.out` from `OutputName`, and rejects duplicate labels or outputs. Calling that raw value `spec` suggests it is a specification object or a parsed form. It is only the unparsed argument, so I am renaming it to `argument` in both places.

This is only a rename: every use within each scope changes together, and the conditions, substrings and normalisation stay exactly as they are. The comment above `ParseOld` already describes the accepted forms, so it can stay. Any existing tests of label parsing, such as "a=b/c", a plain path with a trailing slash, and an '=' appearing after a separator, should pass unchanged. The build is the main check. Other mentions of "spec" elsewhere, such as in help text, probably still need a look.